The client can only exchange dicts: it encodes each request with dict2byte and decodes each reply with byte2dict. Some servers use the same 16-digit length framing but carry a different payload form, such as the older array and request format. I want the client to send arbitrary bytes over a connection and get the reply's raw payload back. Connecting, progress output and failure handling should behave the same as for a dict exchange, so these servers can be reached.

Right now send_and_get_return does several jobs inline. It connects on first use with the "Connecting"/"Connected" lines, calls send_dict (which encodes with encode_message and sends), and calls get_return (which reads the header, checks the size, reads the payload and runs byte2dict). Any throw closes the socket and sets spent_. A raw exchange needs all of that except the dict encoding and decoding. Copying it would let the printed lines and failure handling drift apart, so I'll split out four private helpers: ensure_connected_, send_framed_, receive_payload_ and fail_. Both the dict path and the byte path will use them.

The new sendMessage builds the frame from make_header plus the bytes. It does no dict validation, so an empty payload or one containing NUL or 0xff bytes must pass through unchanged. A reply above max_payload should fail, close the socket for good, and make later calls return nullopt. Tests should check the exact stdout sequence, that the connection is reused, that binary bytes round-trip, and that the client stays spent after the oversized reply.